The frame-transform code carries more machinery than it needs. There are status-record overloads of the global position and orientation queries, a helper used only by those queries, and general multi-slot memo tables in front of cheap pure functions. All of this duplicates the vessel path. The goal is a smaller host with the same results to the bit, with the per-vessel memo and the body-turn memo kept.

Right now `Body` has two versions each of `globalPosition` and `globalOrientation`: one takes a `VESSELSTATUS2` and one takes a `Vessel&`. Both position versions go through an anonymous `globalFromBody` helper, which adds the body offset to the body's rotation at t applied to the body position. The status overloads are probably leftovers from before `Vessel::frames` existed. If nothing calls them any more, I can drop them, drop the helper, and inline the arithmetic into the vessel `globalPosition`. The order of operations stays exactly the same: add `{bodyDistance,0,0}` to `apply(rotation(t), bodyPosition(v))`. That means results don't change at the bit level. I'll grep for callers first.

The same thinking applies to `Memo`. `attitudeMatrix` and `surfaceDirection` put a 64-slot direct-mapped table in front of a few trig calls. Per-vessel values are already cached in `Vessel::frames` through `LastMemo`, so this second layer probably adds little, and removing it takes out `Memo` and `MemoKey::slot` too. The header comments need rewording to match. A test should confirm that `globalPosition` and `globalOrientation` for a vessel are still bit-identical to values computed fresh from its status, including when the vessel is standing still and when it is moving.